In the console, a key's echo can land after the device's answer to that key. This happens when the answer is read while the key's frame is still being written. Each echo should appear after the lines read before the frame and before the device's answer, with times that never go back.

Today this class offers only deliverNow() on the receiving thread. It flushes every waiting line and returns a time for an event, and that suits port events. A key's echo is different. Lines the event thread posts while the frame is being written belong after the echo. With deliverNow() used at the time of writing the echo, those answer lines would already have been delivered ahead of it. I want a point taken before the frame is written. Its time is the echo's time, and only the lines posted before that point get handed over at once.

LineHandOver is gaining mark() and deliverUpTo(). It counts every line posted, including those that gave way, so a mark's posted count can split the waiting list even after overflow. Lines dropped before the mark are reported right away. Lines after the mark wait for their own delivery.

Here I only forward the two calls to m_handOver. The callers that write key frames still need a look: they should mark before writing and deliver up to the mark before showing the echo.

The LineHandOver tests should pin down the split when lines fall on both sides, on one side only, or when some or all earlier lines gave way. They should also check that the mark's time lies between the two batches.